The code base does not follow one layout. Some files open function and class bodies on the line after the signature. Others put the brace on the same line. Long logging statements are wrapped in different ways, and some run past the line limit. Empty bodies are written in several forms. A reader switching between files meets a different look each time, and diffs pick up layout noise whenever someone reformats by hand. The wanted outcome is one brace and wrapping style across the whole project, including the program's entry file, with no change in behaviour anywhere.

In this file, the entry point and its helpers put the opening brace on its own line. That covers parse_number, parse, signal_name, run and main. One continuation of a SOUL_LOG call in run's message-loop catch block is indented eight spaces instead of four. Other files in the project also put the brace on its own line, and I am converting those too: the stop_signal_watcher header and source, the child_process test helper, and the supplier; the tcp connection code already uses the attached brace. Those files also get long SOUL_LOG chains broken before the first stream operator, with a four-space hanging indent. This file should match, so the continuation in run's catch block moves to four spaces.

I am keeping this purely mechanical. No renames, no reordering, no logic edits. The functions here carry real behaviour that a careless touch could disturb. parse_number checks the length limit, the digit-only rule and the lowest/highest bounds. run drives the message loop and reports the received signal by name. main blocks the stop signals before any thread starts. If I combined restyling with changes like these, review would get much harder. The project probably has a formatter configuration that produces exactly this style, so running it over every file beats hand edits. I should still check whether the formatter config is committed, so the style stays fixed from now on.

Edge cases are mostly about macros and comments. SOUL_LOG expands to a stream expression, so wrapping before the stream operator must not split the macro call itself. The comments above the functions must stay attached to their declarations. For testing, the existing build and tests should pass unchanged: the child_process-based tests that stop the program with SIGINT and SIGTERM, and any argument-parsing checks. Confirming that the compiled output is identical would pin down that nothing changed beyond whitespace.